A CFF font whose DICT names the same long string many times makes the decoded dictionary text grow without limit. For example, 3000 Notice entries of one 64 KiB string come to about 192 MiB. The string text written for a load should stay bounded by the font's size, so a small hostile font cannot blow up memory.

Right now, DecodeDict handles every string operand the same way. It pops the SID, looks it up with GetSID and appends the escaped string to the text with no limit at all. A DICT that repeats a key pointing at a large string in the String INDEX multiplies that string into the output, and FStructure then has to parse all of it. The fix is to charge each string's bytes to a work budget and write the string empty once the budget is spent. The key and its parentheses still go into the text, so the dictionary keeps its shape.

I could reuse TCFFLoad's Budget, but strings would then eat the allowance for reading glyphs. So I'm giving the load a separate StringBudget, reset to the input size in LoadCFFData. LoadTopDict and ReadFDArray will pass it in. Other callers, such as the Private DICT path, still need a look. When a caller passes no budget, DecodeDict uses its own budget sized by Data, so those calls stay bounded too. A test should build 3000 Notices of a 65536-byte string and check two things: the Notice in the top dictionary comes out empty, and the charstrings (4) still load.